When a recovered page cannot be put back into its own folder at start-up, it quietly comes back as a new, untitled page. The user gets no notice of this. They should be told it happened and why, in German or English.

The start-up recovery in TMainForm::OfferRecoveryAtStart first tries RestorePage in the page's own folder. If that throws for a titled page, it falls back to restoring the page as untitled in the temporary folder. That fallback works, but the exception is discarded and nothing is said. The user then finds an untitled page and has no idea why its folder was not used. I want a warning shown right after the fallback restore succeeds, with e.what() filled into %1. It should come only after the fallback succeeds: if the fallback itself throws, the outer catch already shows Recovery.RestoreFailed.

This file is the text table, so it needs a new Recovery.RestoredUntitled entry next to the other Recovery texts. It gets a German and an English wording, and both carry %1 for the reason. A test should check that this key resolves in both languages and substitutes the reason. The untitled path still rethrows, so that case gets no new message.